The bench-loading tests in the simulator test file do not build or pass on Windows. They include <sys/stat.h>, create a FIFO with mkfifo, and set and clear environment variables with setenv and unsetenv, none of which the Windows runtime offers. They also assume POSIX paths: a fixed "/nonexistent/bench.json" and a "/" before the file name in the expected error text. The rest of the test suite is being made to run on Windows, so these tests need to build and check the same behaviour there. The Linux behaviour must not change.

The test that covers a bench file which is not a file builds a fixed array of (path, reason) cases. One case is a FIFO made with ::mkfifo, which is there to reach "it is not a regular file". Another is "/nonexistent/bench.json" for "no such file". The test for a bad KSIL_BENCH file sets the variable with ::setenv and clears it with ::unsetenv. Its death-test pattern expects ".*/bad.json". On Windows, mkfifo, setenv and unsetenv do not exist, and <sys/stat.h> is only needed for mkfifo. Also, a Windows path joined with std::filesystem is probably written with a backslash before "bad.json", so the expected pattern would not match it.

For the environment I add a small local helper, setVariable. On Windows it calls _putenv_s, and a null value means an empty string, which removes the variable. Elsewhere it uses setenv or unsetenv. This follows the helper the time-zone test now uses. I keep it in this file instead of a shared header because only this test needs it. In the expected pattern I drop the slash, so ".*bad.json" matches either separator. The rest of the text stays anchored, so the check still holds.

For the non-regular-file case on Windows, I use the NUL device. Like a console or a pipe, it is a device rather than a regular file, and it exists on every machine without any setup. The POSIX branch still makes the FIFO. To hold a case that only one platform adds, the cases become a std::vector and the extra entry is pushed on under #if. I also build the missing path under stateDir_, so it is a valid path on both systems with no drive-letter or root assumption. It still fails because the "nonexistent" folder is never created. The <sys/stat.h> include goes behind !_WIN32, and <vector> is added.

One thing still needs a look: whether the loader's regular-file check really reports NUL as "not a regular file" rather than "no such file". std::filesystem on Windows should report it as neither a folder nor a regular file, but I should confirm that. The test should still pin down all four reasons by their exact text, and the death test should still expect the kExitBenchUnusable exit code and the KSIL_BENCH suffix.